The null rendering device's trace log, create counter and injected-failure countdown are not protected against concurrent use. The main thread creates vertex declarations while the rendering thread replays, so entries, counts or the Nth-create fault can be lost or garbled. Tests need these to stay accurate under threading.

Right now `record` appends to `mTrace` and `countCreate` bumps `mCounters.creates` and decrements `mFailIn` with no synchronisation. Objects are created from more than one thread, so two creates can race on the vector or the counter. Worse, two threads can both see `mFailIn` and decrement it, so the injected failure can be skipped or hit twice. I'll add a `std::mutex mTraceLock` to the device and take it in `record` around the `emplace_back`, and in `clearTrace`.

In `countCreate`, the increment and the fail check must happen together under the lock, so that exactly the Nth create fails. But `record` takes the same lock, and `std::mutex` is not recursive. So I decide the result inside a scoped lock, release it, and only then record the line. That avoids switching to a recursive mutex just for this one call path. The traced text and return value stay as before. A test should create from two threads at once and check that the create count equals the total number of creates, that the trace holds one line per create, and that `failCreate(n)` produces exactly one failure.